A blocked printer is released on the strength of one reading that shows every buffer free. That reply can be a misread, so a printer still holding a page can start taking pages again. Releases should need several readings in a row that show the printer holding nothing, and any reading that shows it holding something should start the count over. The release messages are also wrong in two cases. They ask the operator to reprint by hand pages the station will print again anyway. They also warn that the counter moved when the move is explained, either by the printer's own prints or by a write-off made while it was away.

Today mayRelease looks at the snapshot itself. It finds the printer among the blocked ones and calls PageFate::Review. Only when Review does not say StaysBlocked does the reading go to the worker, where release calls Review again and acts on it. So one reply with every buffer free releases the printer. The pageUnblocked lambda in WireRun also throws away release's result, so its caller cannot tell whether a release happened. It should return it.

The cause is trust in a single reading. A run and a printer query read the same printer a moment apart, and either reply may be wrong. I want the decision counted in PageFate, under its mutex, because both paths reach it. The new ReviewReading keeps a per-printer count of readings in a row that Review would release. It resets that count on any StaysBlocked reading and gives the release only when the count reaches s_releaseReadings. Block and Unblock clear the count too. Because a reading that shows the printer holding something has to break the row, mayRelease can no longer filter out StaysBlocked readings. It must send every reading of a blocked printer to the worker. So it now checks only m_runInFlight, pending releases and IsBlocked. Filtering in mayRelease and counting elsewhere would miss the resets.

The messages need the same care. When a page written off while the printer was away was held open by a stop and then found again at start, Decide with Still has the station print it again. The block's writtenOff list must lose that file, and the file on disk must lose it too, before the mark goes. Otherwise a release asks for a hand print on top of the station's. In release I also skip written-off names whose page is open again. If nothing is left to name, I do not say "did not print" with an empty list, so didNotPrint also requires that names is not empty.

For the counter-moved warning, the existing movedByItsOwnPrints test covers a page still open and blocked for, with held planes at the counter shown now. Once that page is decided Still, its open entry is closed, and the test would fail. So Decide records the blockedAt counter for a blocked printer whose page was decided not to have printed, and release also accepts DecidedHeldAt equal to the printer's counter. I guard the whole test with printer.counter >= 0 so that -1 never matches -1. That record lives in memory only. After a stop the release warns, which is the careful side. Separately, a block that carries written-off files has its counter from before those pages, so a move since then proves nothing about the blocked time. In that case the counter-moved warning stays quiet, and the write-off has already said the page may have printed.

Edge cases I still want checked. A printer unblocked elsewhere mid-count gets StaysBlocked from ReviewReading because it is no longer in the list. A reading while a run is in flight is skipped rather than counted, which may slow a release but never speeds one. WrittenOffDidNotPrint still uses Review on the single reading, but it only matters once the third reading has released.

Tests should pin these down. Two empty readings keep the printer blocked and the third releases it. A holding reading between empty ones starts the count over. A fresh block resets the count. A file decided Still after a restart leaves the block's writtenOff, both in memory and in the reloaded list, while other written-off files stay. The counter-moved warning is not given when the decided-held counter matches.